Packaging a media file into an output path has three problems today. It overwrites whatever already sits at that path, even a user's own unrelated file of the same name. A file that is already protected but still ends in .wmv, .wma or .asf is packaged again, so a folder packaged into a target inside itself wraps its own outputs. And packaged outputs and restored originals should get the permissions the umask allows (0666 masked), on first write and on replacement. Wanted: an existing file is replaced only when it is an earlier package that is not part of the current run; otherwise the output goes under a free name. Protected files are refused as not media, and no temporary files are left behind.

Today `PackageOneFile` does its checks, refuses inputs whose extension is not a media one, refuses identical input and output paths, and then calls `pr.ProtectFile(outputPath)` straight on the final name. Whatever is at `outputPath` is overwritten, whether it is an earlier package or someone's own `a.wmv`. The media test looks only at the extension, so a package that keeps its `.wmv` name counts as media. When a folder is packaged into an output folder inside itself, the walk can find fresh outputs and wrap them again.

I want the protector to write into a temporary file in the output's own folder, created uniquely with a `.name.tlxtmp-` prefix. That file is then published under the output name by a rename. The rename may replace an existing entry only if that entry is a regular file (checked with `lstat` and `S_ISREG`, so links and fifos are not followed), is a protected file, and is not a file of the current run. Otherwise the output goes under the next free name in the `a_[1].wmv` pattern. I prefer this to a plain "refuse if it exists" rule because re-packaging into the same target must keep working: the second pack should replace `a_[1].wmv` and must not create `a_[2].wmv`. Writing beside the target also means a failed write leaves the earlier output untouched. On that path the temporary is unlinked.

"File of the run" needs its own notion. Paths are unreliable, so `PackagingRun` records device and inode from `stat`, guarded by a mutex because folder packaging may run in parallel. `PackageOneFile` gains an optional `PackagingRun*`. It never replaces a file the run knows, whether an input still to come or an output already written, even if that file is a package. It also adds its own output to the run. Callers that package folders probably need to create one run per job and pass it in. I still need to check where those callers are.

For the not-media check I add `IsProtectedFile(inputPath)` to the extension test, so a package under any name returns `kPackNotMedia` and writes nothing. `IsProtectedFile` opens files, so it must not block on a fifo that has no writer. It should return false at once for anything that is not a regular file.

Modes need care. The temporary is created 0600, but the published output and the original that `Unpack` restores should end up at 0666 with the umask removed. That holds for a new output and for one that replaces an earlier package. So after writing, the mode has to be set explicitly from the current umask, probably by helpers in `platform/publish_file.h` that also serve the unpack path. The neighbouring work narrows the account book and log to 0600 and makes the CLI warn when a signature is checked only against the file's own key. Those are separate files I handle alongside this one.

The tests should pin down several things. Under umasks 077, 022 and 027, a first pack, a replacing pack and an unpack each give mode `0666 & ~mask`, and the umask is restored afterwards. A foreign `out/a.wmv` is kept and the package lands in `a_[1].wmv`. Repacking replaces `a_[1].wmv` and creates no `a_[2].wmv`. With `a_[1].wmv` registered in a run, the output goes to `a_[2].wmv` and is itself in the run. `IsProtectedFile` is true for a package, false for a plain file, and returns false at once for a fifo. Packing a package yields `kPackNotMedia` and creates no output. No name containing `.tlxtmp-` remains anywhere.